When the device goes away, the console does not notice until the session's next send fails. A peer closing the TCP connection and an unplugged serial port both leave the screen showing live states over a dead link. Socket errors other than the six long-known codes come out as a bare number, and the refused-connection line even repeats the code. A port that can never work is retried as if another attempt might help. We want the link to go down immediately, with the port label saying communication is lost. Every socket error should read as a sentence naming the peer. Hopeless connections should be given up at once with their reason.

Today the Link class reports through signals: dialog texts and pages, the port label, the terminal status, and status-line messages. Nothing tells listeners whether the link is actually up. socketErrorText takes only the WSA code. It has texts for 10004, 10013, 10014, 10038, 10053 and 10060, and for any other code it returns the number itself. That is why a refused connection ends its error line with the code twice, "1006110061", and shows a bare "10061" on the status line. Peer loss and port loss are only discovered when the session next sends.

I'll add an explicit up state with isUp, isLost and a linkUpChanged(bool) signal, all driven through one private setUp(up, lost). The state goes up in the connect step that reports the link connected. It goes down on a console close, a peer close or error, a lost port, or the session re-entering the connect procedure. Keeping lost separate from merely down matters because a close by the console must not mark the label "sem comunicação". lostLabel appends that suffix to whatever currentPortLabel gives. That label is "Porta: " followed by the serial name for serial links and portLabelFor(tcpPort) otherwise, and it stays until a new connection is made. The serial side will call portLost(text) rather than let the send path find the dead port.

For errors, socketErrorText gains optional host and port so each message can name the peer. If the host is unknown the text says "o equipamento". The six field-known codes keep their exact texts, and codeHasOwnText lets the error line append the code only for them, so no number appears twice. Everything else gets a sentence ending " (erro N).".

Some failures cannot be mended by another attempt: a malformed dotted IPv4 address, a missing port, no permission. abandon(reason) sends the reason to the dialog and the status line, closes the link and withdraws the session request, and lastFailure keeps the reason for the headless console's exit message. The TCP side can refuse bad addresses before any lookup through refuseHost. Tests should check several things. The refused-connection text includes the host, port and code exactly once. An aborted peer yields up changes true then false, the lost label, and a status line naming the peer. Reconnecting clears isLost. An unplugged serial port goes down immediately with its path in the label. A manually chosen missing port is abandoned once without trying any other port.